Listing a remote order folder fails outright as soon as the server's reply grows past a fixed byte size. A lab with a very large number of orders therefore cannot list its folder at all. The whole reply is also buffered before anything is parsed. When a listing breaks off partway, every entry that already arrived is thrown away. The wanted outcome has three parts. Listings of any byte size should come back complete. A failed listing should still hand back the entries received before the failure. A server that never ends its listing should be stopped by a count of entries, and the caller must be able to tell that this is what happened.

Today `FtpSession::list` points libcurl's write callback at a `QByteArray`. `FtpCallbacks::collect` appends each chunk to it and returns 0, failing the transfer, once the total would pass `MaxListingBytes`, which is 16 MiB. Only after `perform()` succeeds is the buffer split on '\n' and each line handed to `ParseListLine`. So the limit is on bytes rather than on entries, and a folder with a million short names can hit it. The whole reply sits in memory next to the parsed list. On failure nothing is parsed, so `*entries` receives an empty `found`.

I want to parse while the data arrives. The callback should feed a small line reader that holds only the unfinished tail of the current line and appends finished entries straight into `found`. Memory then scales with the entries kept, not with the reply. A failure leaves whatever was parsed so far in `found`, which still goes out through `entries`. The header states the new promise: a failing listing keeps the entries that came before. I could simply raise the byte cap, as the old code suggests, but any byte cap still fails a legitimately large folder. It also says nothing about how many entries a hostile server can push. Counting lines gives a limit that means something. It lives on the session through `setListingLimit`, defaults to `MaxListingEntries`, and a `listingTooLong()` flag tells this failure apart from a network break.

Because the old byte cap goes away, I still need a guard on one line that never ends. If the pending partial line grows past a fixed size far beyond any real file name, I fail the transfer and mark it too long. When a '\n' arrives and nothing is pending, I parse directly from the chunk through `fromRawData` and skip a copy. Otherwise I append to the partial and parse that. I keep a running byte count so the old-server case, a 450 reply with no data, still becomes an empty success; before, that test relied on `reply.isEmpty()`.

The last line needs care. A reply that ends without a trailing newline leaves its final line in the partial, and the old split picked that line up. So on success I flush the partial. On failure I drop it, because a cut-off line could carry a shortened name, and listing a wrong name is worse than listing one name too few. The line limit is checked before a line is taken, so exactly `limit` lines are taken and the next line trips `tooLong`. `listingTooLong_` is reset at the start of every listing and copied from the reader afterwards.

Elsewhere, the layer above should probably use `listingTooLong()` and report it as a memory error naming the limit, not as a generic failure. It also needs to check that a limit-stopped listing leaves the session usable for later commands. The header comment on how listings are read should mention that they are read line by line.

Tests should cover four cases. A listing of a million entries should come back whole, in order, with the right first and last names and types, and without the too-long flag. A listing that breaks off with a 426 should return false but keep exactly the entries sent before the break. An endless listing under a lowered limit should stop at that limit with the flag set, and a later `makeDir` should still work on the same session.